Turning a black-and-white mask into region data now relies on a byte-wise scan for runs of black pixels, and today nothing checks that this scan finds exactly the runs a plain pixel-by-pixel walk would. Hand-made masks don't exercise the awkward cases. These include pixels that contain zero bytes without being black, and row widths that leave odd leftovers at the end of a row. A mistake there would silently produce wrong window or hit-test shapes. I want a reproducible randomized check of the run data and the resulting region against the simple pixel-wise definition, across a range of widths.

The existing tests for BuildMaskRegionData use hand-built shapes, such as the one with more than ten thousand runs. They confirm the whole shape survives, but they do not compare each run with a reference. The scan works on bytes rather than whole pixels, so its risky inputs are specific. A pixel like RGB(0, 0, 9), RGB(9, 0, 0) or RGB(0, 9, 0) holds zero bytes but is not black, and a zero-byte search could wrongly treat it as part of a run. Rows whose width is not a multiple of whatever chunk the scan processes at once end in a tail that probably takes a separate path.

So I'll write the definition out directly as the reference. For each row, every maximal stretch of pixels where GetPixel equals clBlack becomes a rectangle from x to the run's end, one row tall, shifted by the offsets passed in. I'll use offsets 3 and -2 so the translation is checked too. The masks come from a fixed-seed std::mt19937, with the seed reported through SCOPED_TRACE so a failure can be reproduced. Half the time the colour is drawn from black and white only, which gives longer runs. The other half it is drawn from all five palette entries, which puts the zero-channel pixels in among the black ones. The widths are 1, 5, 21, 22, 64, 85 and 200, which covers tiny rows, rows just either side of likely chunk boundaries, and wide rows. All masks are seven rows high.

The test should pin down the exact size of the data, 32 bytes plus four fields per run, and every run field, which starts at Field index 8. It should also check that CreateMaskRegion gives the same Region as Region::FromRegionData applied to BuildMaskRegionData with zero offsets, so the region path and the data path cannot drift apart. The only other change needed in this file is an include for <random>.